When the display connection drops mid-game, the recording of that game does not capture it. Playing the recording back cannot reproduce how the game ended. The display-lost handler saves the game, enters any waiting score into the highscore table and writes the settings, and none of that shows up in the replay. It also isn't possible to test this path headlessly, because the virtual display is never lost. Recordings should mark the loss so playback follows the game to its actual end. The simulator should also accept a `display lost` command that exercises the path.

Right now the replay seam reads readings one after another through `s.reader.Next`, both in `Expect` and in `ReadKeyboardState`, and each reading has to match the kind the game asks for. A display loss happens outside that stream. The platform calls the handler and the process exits, so the recording just stops. On playback that looks like a recording cut short, or like a divergence, because nothing says the game left through the display-lost path. The handler's work (the in-memory save, the forced name entry, the settings) never happens during replay.

My plan is to record a `DisplayLost` flag when the loss happens, through a small `NoteDisplayLost` that writes it only in recording mode. The handler calls it first, so whatever the handler then does comes after the marker. On the reading side I'll wrap `reader.Next` in one `NextReading` helper that both read sites go through. When it meets the flag, it runs the playback's own display-lost counterpart from the options, if one is set, and then stops with `Diverged`. This is better than teaching every `Expect` caller about a new kind, because the flag can come up wherever the game next reads input. Putting the check in one place covers all of those points. The counterpart is expected never to return; the `Stop` is the fallback if it does.

The headless platform also needs to keep the handler and exit code instead of ignoring them, and to offer `LoseDisplay`, which the sim maps from `display lost`. A test should record a game, lose the display at some frame (ideally with a score waiting in the name entry), then replay it. It should check that the replay reaches the marker at the same frame and ends the same way, and that a recording without a handler ends as diverged.